Tests that wait for a modal window fail on a busy machine: an answerer set up with a short timeout, such as 500 ms, reports "no modal window" before the window has had time to appear. The timeout should only catch tests that would hang, not slow ones.

Right now ModalAnswerer starts m_deadline with whatever timeoutMs the caller passes. When it fires, it marks the answerer late, restarts m_timer, and adds a failure that names that timeout. Callers pick small values. The test helper premi, for example, passes 500 ms for a frmMsgBox. On a loaded machine a window can take seconds to come up, so the deadline fires too early. The test fails even though nothing is wrong.

I could raise each caller's value, but any new caller would bring the same problem back. So I'll apply a floor of 30000 ms inside the answerer: take the larger of timeoutMs and 30000. Longer timeouts are kept as they are. The failure message has to print the same clamped value, or it would report a limit that never applied. I'm also switching premi to the MessageAnswers helper, which probably wraps this answerer. A test should check that a window appearing well after the old short timeout still gets answered without any failure.